When the logged-in user's name is longer than the cash rows can hold, storing a withdrawal or deposit (sangria/reforço) does not stop cleanly. The name is kept in the rows as given, and one of the columns that keeps it is shorter than some real employee names. The movement should be refused before anything is written, and the operator should get a clear Portuguese message. It should give the name, how many characters it has, and the maximum the cash register stores, and it should ask them to log in with a shorter user name.

Right now CashMovement::store takes m_dm.LoggedUser() as given and looks up the active employee without blanks. Then it goes on to write the caixa and contacorrente rows, and those keep the user's name exactly as given. If the name is longer than the narrowest of those columns, the failure or truncation only shows up during the writes. That is late: part of the movement may already be written, and the message means nothing to the operator. The reason field already has a guard against MaxReasonLength, and I want the same kind of guard for the user.

I'll add a MaxUserLength of 30 next to MaxReasonLength, noting that contacorrente.usuario is the shortest place the name is kept. In store I'll check it first, before findActiveEmployee, so no query or insert runs. I'll throw MovementRefused with Kind::Error and a message that gives the name, its size and the limit. I'm not truncating the name silently, because the rows would then name a different user than the one who logged in. Since the check uses a strict >, a name of exactly 30 characters still passes. A real length problem should also take priority over "not registered", so the check goes before the employee lookup.

The test inserts an active funcionario with a 35-character name, logs in as that user and tries a sangria to COFRE. It checks that MovementRefused is thrown, that the message contains the character count and the limit, and that caixa and contacorrente both stay empty. Then it deletes the fixture employee so later tests are not affected.